Several source and test files have lines longer than the project's configured column limit, so running the formatter over them yields changes rather than leaving them as they are. This includes the Windows test that loads Velora.dll and calls VeloraValidateUser. The code should be laid out exactly as the formatter wants, so formatting checks pass and future edits don't carry unrelated whitespace noise. Nothing about behaviour should change: the same functions are loaded, the same arguments passed, and the same messages and codes expected.

In this test file, a few lines run past the column limit. One is the ValidateUserFn alias with its five parameters. Another is the pair of reinterpret_casts in SetUp that pull VeloraInit and VeloraValidateUser out of the loaded DLL through GetProcAddress. The Call helper's signature is also too long, as is the EXPECT_EQ in EachFailureWording that compares against "Request time out.The network or the server might be unavailable". The same kind of overlong line turns up in the other files that change alongside this one, such as the geo-name lookup, the process-rule tests, the sign-in and error-catalogue tests, and the simulator's RSA and reply helpers. So the fix is to re-run the formatter across the tree rather than edit by hand.

I let the formatter decide every break instead of choosing my own wrapping, because hand-wrapping would only be undone on the next run. The casts end up broken after the assignment or after the outer cast. Parameter lists continue aligned under the opening parenthesis. The long expected string moves onto its own continuation line as a single literal, so its text is untouched, which matters because the test compares it exactly. Elsewhere the formatter splits some wide u"" literals into adjacent pieces. Adjacent literals concatenate, so the resulting strings are the same. Where a raw string passed to world.Open is wrapped, only the opening of the call moves. The raw string's contents stay on their original lines, and they have to, since whitespace inside a raw string is part of its value.

No logic, signatures or expected values should change, so nothing in the tests needs to assert anything new. The check is that the formatter now reports no changes on these files, that everything still compiles, and that the existing tests pass as before. In particular, EachFailureWording should still expect code 12029u and the same wording.